When a page tree's /Kids array holds a dictionary directly instead of a reference, the loader only rejects it if it is typed /Pages. A direct /Catalog, an untyped node with /Kids, or another non-page dictionary is wrongly accepted as a page. Only a direct page should be accepted. Every other direct node should fail with the "Invalid class typecast" error.

In ReadPageTree, a direct dictionary kid is checked only for /Type equal to "/Pages". That case throws EUnexpectedError. Everything else, including a /Catalog or an untyped dictionary that carries /Kids, is cloned into a new page object and added. The rule I want is that only a page may be given directly, and any other node must be a reference like every other kid. So I turn the check around. I read the type with NameText. If it is empty, I infer it the usual way: /Kids present means /Pages, otherwise /Page. Anything that is not "/Page" then calls InvalidCast, so this case matches the error for a kid that is not a reference. It no longer gets its own unexpected-error message.

A test should build a file with one direct kid for each of three cases: "<< /Type /Catalog >>", "<< /Type /Pages /Kids [] >>" and "<< /Kids [] >>". Each should expect EInvalidCast with "Invalid class typecast". The existing direct-page case must still load.